The store code handles errors by hand: after every prepare, cached statement, write or step it checks the result and re-wraps the error. This makes each function about twice as long as its logic, and the style has drifted. Some paths treat a failed step as "no row". In upsert, a lookup that fails mid-step takes the insert branch. The migration check for an already applied step has the same flaw. I want database errors to reach the caller every time, including errors raised while stepping rows. The store functions should read as their logic, and their results on success should not change.

Today every fallible call in the memory store follows the same steps. It calls db.prepare or db.cached, checks the Result, and on failure returns fw::fail(x.error()). For statements it loops on step(), which returns a plain bool, and afterwards checks st.error() to tell "no more rows" from "something broke". That second check is easy to forget. Where it is forgotten, an error quietly becomes "no row". upsert is the clearest case. If stepping `SELECT seq FROM memories WHERE id = ?1` fails, step() returns false and the code falls into insert_row as if the id were new. The migration code does the same with its "another process got there first" check.

I want stepping to report errors itself, so I'll use next(), which returns Result<bool>. With TRY around every fallible expression, a failure returns at once and the value is unwrapped when it succeeds. The trailing error() checks then go away everywhere: in collect, same_text_exists, bounded_matches, exists, applied_names, the activity pager and the export cursor. exists gets even shorter, because next() already has the Result<bool> shape it returns. I could keep step() and audit each caller for a missing error() check, but that leaves the same trap for the next person. Making the error part of the return value closes it where it starts.

I need to watch the value categories carefully. db.cached hands back something used through ->, so after TRY the code uses st->. db.prepare gives a Stmt by value, so it becomes st.bind(...). list_rows returns that Stmt from the function, so it has to be moved out whole, not copied. TRY also has to work inside the db.write lambdas, which declare `-> Result<void>`. The early return must match the lambda's type, not the outer function's. Since those lambdas already returned fw::fail or a Result<void> in the same spots, this should hold, but it is worth a compile check in each one. Ternaries such as `TRY(st.next()) ? st.integer(0) : 0` mix int64_t and int, and the result has to convert cleanly to Result<int64_t>.

A few small points come along with the rewrite. insert_row builds the JSON tags string twice, once for the row and once for the FTS insert. I'll build it once at the top and bind the same string to both. normalise's id fallback becomes one line. get keeps its behaviour: it returns an empty optional when collect yields nothing, and the first row otherwise. The callers of insert, upsert and remove still see a plain Result on failure, and remove still reports whether db.changes() was positive.

The same rewrite has to reach every caller of step() and error(): the activity log, settings, migrations and the export path. I'll convert those files together so the pattern stays uniform. In the export path, ExportCursor::open still needs its explicit ROLLBACK when the count fails, so that check stays written out and cannot become a bare TRY. Whether step() can be dropped from Stmt afterwards depends on any other callers, which I still need to look at.

Tests should pin down the behaviour change. An upsert whose lookup step fails must return an error and must not insert a row. A migration whose "already applied" probe fails must not run the step's SQL. On the success side, get returns empty for an unknown id. exists and same_text_exists return false when nothing matches. bounded_matches returns 0 with no hits. collect still fills seqs in step with the rows, and an insert stores identical tags in memories and memories_fts.